When Tamber remembers an era file that exists but is damaged, the chronology session still picks it as the default for new chronologies and for documents that name no era file. Other programs already fall back to the shipped era file in that case. The session should follow the same rule, so that every program picks the same file.

Today `CNenpyoSession::DefaultTables` takes `rememberedEraFile` whenever `Exists` says the path is there. Otherwise it uses `元号.lgn` in the library folder. Existence is the whole test, so a remembered file that is present but unreadable, for example one whose data breaks off mid-record, wins over a good shipped file. The other programs choose through the shared `DefaultEraFile` helper. I'll have the session pass it the remembered path and then the shipped path, rather than adding a parse check of my own that could drift from theirs. When the helper returns nothing because neither reads, I still set the shipped path, so the error message later names a file the user can find. The period file keeps its current behaviour, and I'll update the header comment to say "reads whole".

The test needs a case where the remembered file is damaged and the shipped file is valid. The result must be the shipped path. The test helpers do not write CP932 text on their own, and the shared reader probably expects that encoding, so the valid remembered file in the existing case must also be written as CP932 or it would no longer read and the case would fail.